In the decode subcommand, an explicit empty output file name such as `-o ""` is not rejected. It should get a clear usage error that tells the user to give a file name, or `-` for standard output. The final "bytes written to" message should also show the input and output names the way the tool shows names elsewhere. The size limit should be enforced the same way the other subcommands now enforce it.

Today runDecode reads `parsed.value("output")` and only looks at whether it is empty or "-". An explicitly empty `-o` therefore counts the same as no `-o` at all, and the text probably goes to standard output without comment. I will check `parsed.has("output")` together with an empty value and throw a UsageError in that case. The check goes before the `--json` test, so `-o "" --json` reports the real mistake. The success line currently joins the raw `name` and `output` into the message. I will pass both through `shownName`, as probably done elsewhere, so that unusual names print consistently.

The detect and check commands now hand their limit to `forEachInput` in place of a separate `checkSize` call. For consistency, `InputData::load` should take `kMaxIntLength` directly. That overload needs a look, and the error must still reach `reporter.fileError`. Tests should cover `-o ""` failing with the usage message, an oversized input still being refused, and the success line printing the names through `shownName`.